The CLI's "list" command wires itself up by hand. It keeps its own shared string for the encoding, registers the command, wraps its body in RunOnDevice for read access, and then attaches the encoding option separately. This is the same boilerplate every device-reading command has to repeat, and it is easy to get slightly wrong from one command to the next. I want "list" to go through the common way of defining device commands. Its name, help texts, read-only device use and tab-separated UTF-8 output must stay exactly as they are.

Right now AddListCommand makes a std::make_shared<std::string> for the encoding. It calls commands.Add with the name, short help, "[DEVICE]" operand text, long help and a lambda. That lambda captures the encoding and calls RunOnDevice(operands.device, *encoding, DeviceUse::Read, console, ...). Only after Add returns the CLI::App& does it call AddEncodingOption on that app. The part that actually matters is the inner loop over loaded.songs. It prints numberText and languageText, then each of title, artist, composer and lyricist through TerminalText with loaded.device.codePage, separated by tabs and ending in a newline. It returns kExitOk. Everything around that loop is plumbing.

I'll hand the same texts and DeviceUse::Read to AddDeviceCommand and pass a body that takes LoadedDevice&, const Operands& and Console&. AddDeviceCommand then owns the encoding storage, the RunOnDevice call and the encoding option. This file no longer needs <memory>. The loop body moves over unchanged, so the output format should not change. What needs checking is that AddDeviceCommand really registers the encoding option and passes DeviceUse::Read through the same way as before. It probably does, since other commands likely already use it, but I should read it rather than assume. "list" ignores the operands beyond the device, so that parameter stays unnamed.

A test should pin down the behaviour that must not move. The list output should have the same columns in the same order. The encoding option should still be accepted on "list". The help text should be unchanged, including that the SL_TRANSLATE_NOOP strings are still picked up for translation.